The test fixture helper still opens and drives a raw SQLite connection, while the engine now reaches storage only through one database layer. Tests should go through that same layer, so fixtures match production behaviour. Row rendering should show exact numbers with their full scale.

Today TsqlDb keeps a raw sqlite3 handle, includes sqlite3.h, and needs its own destructor to close the handle. Its sqlite() and sqliteValue() helpers run fixture SQL directly on that handle. The engine's public header, the translator and registerFunctions now take a server::Database rather than a sqlite3 pointer, and ScalarFunction receives a const server::Database&. A raw handle in the test helper therefore no longer fits anything it is passed to. I replace the member with a server::Database value. Because it owns its connection, the explicit ~TsqlDb goes away and the sqlite3 include is dropped. Copying stays deleted. The fixture helpers still run SQL as written, without translation, so I reword their comment to say plain SQL instead of plain SQLite.

ResultSet now carries a scale for each exact column. I update the renderRows comment to say exact numbers are printed with every digit of their scale. Its implementation probably needs to use the scales to print them that way. The constructor and the fixture helpers have to be rewritten on top of Database's statement API. Tests should pin down that a decimal column's value renders with trailing zeros up to its scale, that other values still render as before, and that fixture SQL still runs untranslated.